The read-back benchmark for exported .xlsx workbooks prints the text it read next to the 32 MB sheet text limit. The .xlsx reader no longer checks a sheet's total cell text against that figure. The benchmark should print the limit that this total is actually checked against, so the headroom it shows is real.

In readBack the benchmark sets "text MB" from textBytes, which is probably the sum of the text read back from every cell. It sets "text limit MB" from kMaxSheetTextBytes. The .xlsx limits now split in two. The 32 MB limit applies only to what is held at once, meaning the shared strings plus the row being read. The text shown across all cells, with a shared string counted once for every cell that shows it, has its own limit, kMaxXlsxShownTextBytes, at 512 MB. A whole-sheet total set against the held-at-once limit suggests an export is close to refusal when it is not.

I considered printing both limits. The benchmark does not measure the peak of shared strings plus one row, so the 32 MB figure would have no matching value beside it. The exports write their texts in the cells, so the text read back is the text the cells show, and kMaxXlsxShownTextBytes is the right comparison. I'll state that in a short comment. The counter names, "text MB", "cells limit" and "part MB" all stay as they are. There is no test for a benchmark counter; a run should simply show 512 as the text limit.